The distance tests for holed chips only cover one small hand-made chip with a single dead coupler. Nothing checks distances on a generated chip that has both missing sites and dead couplers, although that is how most holed chips are made. The bundled Sycamore chip is checked only for its size and qubit count. Its site placement and couplers are not compared with the layout in docs/chips.md. Also, the generator's size limit for holed chips depends on the requested dead-coupler fraction rather than on couplers actually taken. I want broader test coverage and the limit applied only to chips that really end up holed.

HoledDistancesEqualBreadthFirstSearch builds holedChip(), passes the dead coupler {7, 8} by hand, and compares chip.distance against a breadth-first search from every qubit. That covers one layout only. The generated path is different: generatedChip removes sites and couplers at random. For it, the dead couplers should come from the chip itself, probably through noCouplers() in the same index-pair form that stepsFrom expects. I will loop over two cases. One is the small chip with its given dead coupler. The other is generatedChip(12, 9, 0.25, 0.1, 7), whose dead list comes from its own report. Both cases go through the same search. The detour checks further down still need holedChip, so I rebuild it after the loop.

The generated chip has far more qubit pairs than the small one. If the distance table goes wrong, EXPECT_EQ would print a flood of failures, so I switch to ASSERT_EQ and stop at the first mismatch with the two indices. ASSERT_FALSE(chip.full()) stays inside the loop. It guards against a seed that happens to leave a full grid, which would make the generated case pointless.

For Sycamore, the bundled test checks width, height, largest group and register size, but not where each qubit sits. docs/chips.md gives device row r and place c as r = index / 6 and c = index % 6, at site (c + (r + 1) / 2, 5 - c + r / 2). I assert that for every qubit. I also check that each neighbour's device row differs from the qubit's row by exactly one, using deviceIndex. This pins down that couplers only join rows and never link two qubits in the same row. That needs std::abs, so I include cstdlib.

In generatedChip the size check currently treats a chip as holed when missing > 0 or deadCouplerFraction > 0. A fraction that rounds to zero dead couplers then refuses a large full grid that will never get a distance table. I split the check. The missing-site case is still refused before any sites are taken, with the same message. A second check comes after share() works out the dead count and refuses only when dead > 0 and board.liveCount() exceeds kMaxHoledQubits. Both checks use one message string, so the text stays the same. A refusal case for a 100 by 100 grid with fraction 0.1 and no missing sites should pin down that the later check still fires, with "at most 4096 qubits".